UTF-8 helpers are scattered across the codebase. Validation sits in the file and text I/O utilities, truncating text to an excerpt lives with the plugin code, and size parsing masks continuation bytes by hand. Anyone needing UTF-8 handling has to know where each piece lives, and duplicated logic can drift apart. The UTF-8 routines should have one shared home, with the same behaviour as today.

Right now `kestrix::is_utf8` lives next to `read_text_file`. It skips ASCII eight bytes at a time by testing a 64-bit word against the high-bit mask. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range after 0xE0 (to A0 or above), 0xED (to 9F or below), 0xF0 (to 90 or above) and 0xF4 (to 8F or below). That rejects overlong forms, surrogates and code points above U+10FFFF. It also rejects a sequence cut off by the end of input. Meanwhile `parse_size` hand-rolls `& 0xC0 == 0x80`, and the dbpeek warning reaches into `plugins::excerpt`. I'm collecting all of this into one `utf8` namespace behind `kestrix/utf8.h`. Adding a second wrapper here would leave two homes, so I'm deleting the function from this file and moving the body unchanged, fast path included.

Every caller of the old `kestrix::is_utf8` and any declaration of it in a header probably need updating. I still need to look for those. `plugins::excerpt` either goes away or forwards to the shared version. Tests should pin validation exactly: C0/C1 leads, E0 80, ED A0, F4 90, F5 and above rejected, and a truncated tail rejected. They should also cover ASCII runs that straddle the eight-byte boundary, `parse_size` with a multibyte unit, and excerpts that never split a character.